The column-details test in the SQL Server catalog tests defines a helper struct with a generic name that probably clashes with a same-named struct elsewhere in the test build. It needs a distinct name so the tests build and link without ambiguity or conflicting definitions.

The ColumnTypeRuleOnTheNewCatalog test uses a plain struct called ColumnCase at file scope. It holds a ten-field row of TVariant values, the expected type text, a size and further expected fields, and the test loops over an array of these cases. Because the name is so generic and is not tied to this catalog, another test file in the same binary probably defines its own ColumnCase with a different layout. That is a one-definition-rule conflict. It can break the build outright when sources are compiled together, or it can go wrong silently when inline members such as the implicit constructor or destructor get merged at link time.

I could wrap the struct in an anonymous namespace. However, a rename to SqlColumnCase reads clearly and also survives unity-style builds, where an anonymous namespace in one translation unit would not stop the clash. Only two places use the name: the cases array and the const reference inside the loop. Both have to follow the rename. No behaviour changes, so the existing expectations still apply, and the check is simply that the whole test target builds and this test still passes.